Mapping true-colour pixels to a palette for GIF output is slow on photographic images. The exact nearest-entry lookup caches recently seen colours and prunes its search only by the green channel. Images with many distinct colours mostly miss the cache. Palettes whose greens cluster force each search to measure a large share of the entries. The lookup should be much faster on such input. It must keep the exact answer of NearestPaletteIndex: smallest squared distance, with the lowest index winning ties. The rest of the encoder depends on that output staying the same.

Today TSlowColorLookup keeps a copy of the first 256 palette entries and a copy sorted by green. It also has a direct-mapped cache of 2^14 slots, keyed by colour + 1 and found through a multiplicative hash. On a miss, Search starts at the first entry with green >= g and walks outwards in both directions. Each direction stops at the end of the list or once the green difference alone squared exceeds the best distance. The pruning uses one axis, so many entries with a similar green but far-off red or blue still get measured. On a photograph most colours are unique, so the cache rarely hits and nearly every pixel pays for that search.

The cost is in the search, so a larger cache would not help much. A full table of every 24-bit colour would be far too big. A k-d tree would work but is heavier than needed. Instead I want to split the colour cube into cells, 2^5 per channel, so 32 x 32 x 32. For each cell I list once the entries that could be nearest to some colour inside it. An entry qualifies when its smallest squared distance to the cell's box is no larger than the smallest farthest distance of any entry. Any entry beyond that bound is farther from every point in the box than the entry that sets the bound. I keep the bound with <= so that equal distances can still tie.

Each cell's list is sorted by box distance. That lets a lookup stop once a candidate's box distance exceeds the best distance found so far. No point in the cell can be nearer to an entry than the box itself is. I use stable_sort so that candidates at equal box distance keep index order. The comparison in the loop must be strictly greater, not greater-or-equal, because an equal candidate can still tie and must win if its index is lower. The tie rule itself, d == bestDistance with a lower index, stays as it is.

I build cells lazily, on first use, so an image touching few cells pays little. All lists go into one shared candidate vector, with per-cell start and end offsets and a start of -1 meaning not built. In place of the hash cache I keep a single remembered colour and index, which catches runs of identical pixels. The initial value 0xFFFFFFFF can never equal a packed 24-bit colour, so it reads as empty. The early return of 0 before the colour is packed is still there; probably it covers an empty palette, where no cell is ever built. Distances stay within 3 * 255^2, so int32 arithmetic is fine. Worst-case memory is the cell count times the palette size, but pruning should keep the lists short.

The header needs its comment rewritten and its members swapped: cell constants, the BuildCell declaration, the offset vectors, the Candidate struct and the last-colour fields. The green-sorted entries, the cache and Search go away. The file needs <cstdlib> for std::abs.

Tests should compare the lookup against NearestPaletteIndex for many colours, ideally an exhaustive sweep on a few palettes. The palettes should include duplicate entries and entries at equal distance, to pin the lowest-index rule. They should include entries clustered in one corner of the cube, and palettes longer than 256 entries to confirm truncation. Tests should also cover repeated identical colours, and colours at cell boundaries such as 31/32 and 255.